When the link receives a chunk holding many packets, every reply goes out on its own. Over TCP that means one system call per short message and a Tx counter that redraws for each one. A burst of replies to one chunk should leave together, and still arrive whole and in order. Each reply should still be traced and counted. A failure of the combined send should be reported with a "W" log line, the failure beep, a status update and LastFailure.

Right now CLinkController::Send hands each message to the open transport, traces it, bumps m_TxCount and calls ShowTxCount on every call. ReceiveCycle offers all the packets of one arrival in a row, so a chunk of many packets turns into many separate writes. I want a scoped guard on the controller. Its constructor tells the open transport to start gathering. Its destructor ends the gathering. Transport gets default no-op StartGathering/EndGathering hooks, so the transports that don't support it keep sending at once, and TcpTransport forwards the calls to its socket. The guard does nothing when no link is open. While it is active, Send still traces and counts each message but skips ShowTxCount, and the count is shown once at the end.

The end needs the failure handling that Send has on its own path. A send that was held back can fail after every Send has already returned true. So when EndGathering returns false, I record Failed with the transport's LastFailure, write a "W" line, update the status and play the failure beep. The m_Gathering flag, cleared with std::exchange, keeps a second end from doing anything. Tests should check three things. First, a thousand gathered 100-byte messages arrive in order even when the size limit flushes some early, with 1000 traced lines and "Tx: 1000". Second, a send into a peer reset, whether alone or gathered, drops the connection. Third, the beep is played on the gathered case.